Today, SBCS impact fonts 9 to 15 dots wide are warned about or flagged as a problem by make, show and check. This happens even when every glyph is drawn within the first 8 columns that the impact station prints, so nothing is actually lost. The warning should appear only when some glyph really has dots the station drops.

Right now the impact-station verdict comes only from the size. check calls ImpactPrintProblem(width, height) on the header, show does the same, and make calls ImpactWidthWarning(cell.width). For a 12-wide SBCS font, make's current expected output says that only the first 8 dot columns print and asks for 8 or 16 wide, whatever the glyphs contain. The real question is whether any glyph has dots in the columns the station skips. It prints whole bytes of 8 columns, and RowBytesTaken says how many. So I'm adding two declarations to this header. One lists the codes whose glyphs have dots past the printed bytes, masking the last byte down to the columns the width holds. The other returns "" when ImpactPrintOf gives kFirstColumns or kNothing and no glyph reaches past the printed columns. In every other case it returns ImpactPrintProblem's text, so the wording stays the same. DBCS fonts keep the size-only check.

The function takes the raw data and size rather than a parsed header because it has to walk the glyph bitmaps. It stops early on a truncated file, and returns nothing when the bitmap would not fit the buffer. The check command's CheckKindAndSize now needs the bytes, show stores the problem in the header, and make passes the whole file. Tests should pin down two things: a 12x15 font drawn within 8 columns passes check quietly, and make's 12x16 case no longer warns.